The UPS simulator has scenarios for utility failure and low battery, but none where mains power fails and then comes back. Code that must handle repeated transitions between line and battery cannot be exercised. A "power-cycle" scenario is wanted that alternates between the two states.

Today NextReading handles kUtilityFailure and kLowBattery in the same way. While n is below fail_after it returns Drift(prev, rng). After that it returns OnBattery for good, starting from kCellFloatV or from kCellLowStartV. No scenario ever returns to line power. I want a kPowerCycle case that reuses both helpers. It gives fail_after normal replies, then fail_after replies on battery, and repeats. Checking whether (n / fail_after) is even does that without any state kept between calls. The check fail_after == 0 comes first so there is no division by zero. In that case the scenario stays on Drift throughout.

The new enum value, its comment, and the name in kScenarioNames go in the header. The "power-cycle" entry goes in the ParseScenario table. A test should check that ParseScenario accepts the name. It should also check that the state changes exactly at n == fail_after and n == 2*fail_after, and that fail_after of zero does not crash.